ModelState is one flat struct that mixes what a caller sets before a run, what a run produces, and fixed breed settings. That makes it easy to write outputs as if they were inputs. The fields should be grouped by role, with calibration results unchanged.

The calibration test helper builds a runnable model and sets m.FinalWeight to the group's target weight before calling CalibrateGroup. It then reads GrowthParams, FeCorrection, FinalAge and FinalFeedConversion straight off the flat ModelState. FinalWeight is something a growth run produces, so presetting it treats an output as an input. Calibration sets its own stop condition before each GrowFlock call, and it probably never depends on that preset value. Once the state is split into inputs, results and settings, that assignment has no sensible place, so I drop it instead of moving it into the results. The reads become m.inputs.GrowthParams, m.inputs.FeCorrection, m.results.FinalAge and m.results.FinalFeedConversion.

The same rename reaches every caller: the run-recording helper, the target-feed and store-group code, and the calibration internals, where runTo now takes a whole stop value. The test still records exact values for the end state, the failure flag, the evaluation count, each sex's parameters, its correction and best objective, and the final age and conversion. Those should match the existing expectations byte for byte. If they do not, the preset FinalWeight was being read somewhere, and I need to track that down.